The simulated-phone threading test, where the host enumerates and opens devices while the phone is being replugged, can fail spuriously. If the host thread starts only after all the replugging is done, it never looks at the bus at all. The host should always get at least one chance to open the phone.

Today the host task in ReplugWhileTheHostEnumeratesAndOpensNeverHangs loops with `while (replugging)`, so it checks the flag before doing any work. The plugger runs `kReplugs` calls to `phone.replug()` on its own async thread. If that thread finishes and `replugging` is cleared before the host thread is even scheduled, the host exits without calling `bus.enumerate()` or `bus.open()`, and `opened` stays 0. A check that the phone was opened at least once then probably fails, even though nothing hung. That is a scheduling accident, not a real bug.

The fix is a `do { … } while (replugging)` loop. It keeps the body and the exit condition as they are and guarantees one pass through the body, which by then sees the phone plugged in. I prefer this to adding a start barrier or a separate pass after the loop, because it is the smallest change. One edge case: `continue` after a failed `enumerate()` jumps to the condition, so a single failed round can still end the loop. That needs a look, but it is unlikely once the replugging has stopped. I'll also add a comment saying why the loop runs at least once.